The script engine's handle for an object held by a script value is currently named TObjectRef and lives in the objectref header. Because TObject is the name of the script-visible base class, the handle's name suggests it is a reference to that class rather than the engine's slot type for script-held objects. I want the handle renamed so the name says what it is, across the engine and the host-facing API (SetVarObject, SetVarToInstance, VariantOf, TPSValueRef's ToObject/SetObject, ClassNameOf). Behaviour must not change.

Today every class-typed script value is stored as a TObjectRef. TypeStore::ClassType sizes and aligns class slots by it. InitValue, FinalizeValue and CopyValue construct, destroy and copy it. The conversion code turns it into a Variant by pointer and back through TObjectRef::Find. In the run code, RefOf, the is-check, ClassCastNode, LiveObject, DynamicClassName and ObjectIsA all evaluate into one or take one. The name collides with the script's own TObject: DynamicClassName even falls back to returning "TObject". That makes it easy to misread the handle as a reference to that class, when it is really the engine's slot type for any script-held object, whether a QObject, an Exception or another host type.

The plan is a plain rename to TScriptRef, with the header renamed from objectref.h to scriptref.h. I am not adding an alias for the old name. An alias would keep the confusing name alive and leave two spellings in the code. The public signatures change with it: SetVarObject, SetVarToInstance, VariantOf, ToObject, SetObject, the ClassNameOf std::function and the forward declarations. Host code that names the type will have to be updated at the same time. The header and the class definition, which I am not touching here, also need renaming, and I should search for any remaining includes or uses of the old name.

Nothing semantic should move. The slot size and alignment must stay equal, and Find, Get, IsNil, CppType and GetQObject keep their meaning. The existing script tests are the check: class casts that raise erInvalidCast, is-checks, nil and freed-object errors from LiveObject, and round-tripping objects through Variants and SetVarObject should all pass unchanged once everything compiles.